Our GUI test helpers can only send a complete click at a screen point, plus key presses. Tests have no way to press, move and release the mouse separately. So they cannot drive drags, or menus that open on button-down and take a selection on release. Those interactions run inside modal loops, and a test that fires its input up front and then waits never reaches them. We need real system-level mouse input that can be split into separate steps. The steps must keep running while a modal loop that one of them started is active.

Right now SendInputClick sends a whole click and then calls PumpUntilIdle. SendInputKey covers keys. Nothing lets a test issue a bare left-down, a move, or a left-up on its own. I'll add MouseInputAt, which builds an INPUT with absolute coordinates. It scales the point by MulDiv against SM_CXSCREEN/SM_CYSCREEN minus one and always ORs in MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, so flags of 0 give a plain move. It returns the struct so callers can batch several events into one SendInput. SendInputMouse is the single-event wrapper.

The harder part is sequencing. Once a step starts a drag or opens a menu, Windows enters its own modal loop. Straight-line test code would block there or run out of order. A thread timer created with SetTimer(nullptr, …) has its WM_TIMER dispatched by any message loop on the thread, including those modal ones. So RunSteps stores the steps in a global queue and pops one per tick. It pumps until the queue is empty, with a 10000 ms cap, then runs PumpUntilIdle(300), kills the timer and clears whatever is left. The header must document that unreached steps are dropped. A test should drag a control and select a menu item through RunSteps, and it should check that the result lands after the call returns.